The code base is not formatted consistently. Long calls are wrapped at a narrower width than the rest of the code uses. Trailing comments are aligned in ragged groups. Switch statements and constructor initializer lists are laid out in more than one way. This affects the test fake for the camera control as well as the production sources. I want every file brought into the project's one agreed style, so that running the formatter changes nothing and later reviews show only real changes, not whitespace noise. Behaviour must not change at all.

In the test fake, `FakeControl` declares a set of settable members (`results`, `versions`, `search_answer`, `free_memory`, `password`, `switch_hr`, `on_open`, `on_close`) with trailing comments. Those comments sit at columns that no longer match what the formatter produces. The `QX_PasswordChange` override wraps its `Note` call by breaking the string concatenation onto a hanging continuation line. That break is left over from a narrower line limit. In the other sources the same style drift shows up as flush case labels, one initializer per line, and `QX_SensorsRelaySettingsGet` arguments wrapped at the old width.

I will run the formatter over the whole tree rather than touch up lines by hand, so the result is reproducible and stays stable on the next run. The comment alignment splits into runs. The lines from `results` to `password` form one aligned block. `switch_hr`, `on_open` and `on_close` form a separate block, because the uncommented `make_call_hr`, `make_call_choice` and `update_hr` lines break the run. That is why the two groups end up at different columns, and I should not force them to match. The `Note` call now fits on one continuation line after the `{}` argument.

Nothing semantic moves. The concatenation of old and new password text with a comma is the same expression, and the result code 48 is untouched. The existing tests should pass unchanged. A formatting check, if one is run, should report no further differences in this file or the others.